The library tests that replay a recorded script against the main viewer dialog are unreliable. When start-up has to create the default bookshelves, it shows a progress window. That window's event pumping lets the test's dialog set-up run before start-up has finished. The scripted tests should start from a quiet, complete start-up every time.

Right now fnRun reads the named script from TAMSO_TEST_DATA and plays it. It posts a task that finds the main dialog and hands it to the caller's set-up. The app's folders and shelf file are probably empty at that point, so start-up goes through its first-run path and creates the default shelves under a progress window. That window pumps messages, so the posted set-up task can run mid start-up and touch a dialog that isn't ready. Posting later or waiting on a flag would only hide the race. It is simpler to make sure the first-run path is never taken.

So, before playing, I call theApp.fnSetupFolders() and write a bookshelf file with MyBookshelf, TMB and EPUB. I build it with CqPersonalBookshelfList and save it as ".pbm" under kPathBookshelf. Those names have to match what start-up checks for, which still needs a look. Alongside this, the dialog's book-adding and deleting functions move out of their placeholders into the library and adding-books code. The test should pin down that the set-up always sees a fully started dialog.